At startup the program reads the saved open tab, but always shows the main window, even when the user last left it on one of the grid views. It should reopen on the saved grid view. An unknown or missing value should fall back to the main view, so the user returns to where they left off.

Right now Main reads OpenTab from Settings::Position into state.CurrentTab, with a default of "BunTab", and then always calls main->show(). A comment says the grid views take the main window's place once the grid exists. The grid window can now be a member owned by MainWindow, so the startup path can honour the setting. I'll check the value against the four grid view names: FindTab, JyuyoTab, KijituTab and SaikinTab. On a match I hand over through a new MainWindow::ShowGridWindow(). The main window stays loaded but hidden, because it owns the grid and the recordset, so building the grid on its own doesn't fit.

Anything else, including "BunTab" or a stale or misspelled value, resets CurrentTab to "BunTab" before showing the main window. That way later code never sees a tab name it doesn't know. ShowGridWindow has to be declared in the header, with the grid_ member and a gridWindow() accessor. It also has to open the grid on the view named by CurrentTab, and that part still needs writing. Tests should cover three things. Each of the four grid names should leave the main window hidden with a visible grid window. "BunTab" should show the main window. A garbage value should show the main window and leave CurrentTab equal to "BunTab".